In the diagnostic library view, the selected plugin card draws its maker, title and meta lines in the normal light text colour over the solid accent fill. On light accents such as green or violet, that text is hard to read. Long plugin names, state labels and meta lines also run past their boxes or get cut off abruptly, with no sign that anything is missing. State colours are used raw for the focused state's outline, so some user-chosen colours stand out badly against the dark panel. Selected-card text should stay legible on any accent, overlong text should end in an ellipsis, and state colours should look consistent everywhere they appear.

Right now paintPluginCard colours the selected card's text from textPrimary, either at full strength or at 0.8 alpha for the secondary lines. Nothing checks that colour against accent, which is what the selected card is filled with. When the accent is bright (green, violet), near-white text on it has poor contrast. The unselected case draws on the panel and is fine, so I only need to change the selected branch. I'll compute the readable colour once with textColourOn (accent) and use it for the title. The maker and meta lines get it at 0.85 alpha so they still read as secondary. textColourOn comes from the new StateColours header, which I'll include. Probably it builds on the contrastRatio helper I'm adding in the painting utilities and picks whichever of dark or light text has the higher ratio. I still need to check how it breaks ties, and that it actually returns dark text for green and violet as the comment claims.

Every drawText call here passes false for useEllipsesIfTooBig. So a maker, plugin title, state label or state meta line that is too wide for its box gets clipped with no sign that anything is missing. Flipping that flag to true is the least invasive fix, because JUCE then shortens the text and ends it with an ellipsis. I'd rather do that than measure strings and truncate them myself, or shrink the font, since those approaches would make each call site disagree. The same flag change belongs in the shared helpers (panel titles, hover boxes, pills, buttons, the wheel header and caption, tail markers) so the whole library view handles overflow the same way.

For the focused state's outline in paintStateList, I'll pass focused->colour through stateDisplayColour before building the juce::Colour. The map clouds, the comparison curves and the knee band in the dynamics chart get the same treatment, so a state's colour always shows the same adjusted way. I'll leave the 0.48 alpha on the outline untouched. I have not checked what stateDisplayColour does to a fully transparent or zero colour value. That needs a look, because the raw value could be unset for some entries.

Some edge cases. The text box for the selected card is still computed the same way by textBoxFor, and the hit areas pushed into pluginRowAreas don't change. Ellipsis on very narrow boxes can leave just "…", which is acceptable. A tail marker box only 48 pixels wide may now show an ellipsis where it used to show a clipped label, and that is a visible change worth a glance.

Tests should cover two things. First, the colour textColourOn returns for the green and violet accents meets a reasonable contrast ratio against them, checked through contrastRatio. Second, stateDisplayColour is stable for colours that are already fine, meaning it doesn't shift a legible colour unnecessarily. Ellipsis rendering is JUCE behaviour and doesn't need its own test.